The launcher should be usable from the keyboard alone: Tab to "Browse For ROM", open the launcher's own file browser, pick a ROM, move to PLAY and start. Nothing checks this in the real window today, and scripted key presses may not reach the interface at all. Keyboard-only use matters, so it needs a real-window test.

The existing LauncherRunWindow tests drive the real window through the ZPT_SCRIPT steps. The debug helper launcher_debug_key builds SDL key-down events with no windowID set, and the interface does not take events that belong to no window. So a script made only of keys would probably do nothing. I plan to have launcher_debug_step store the launcher window's SDL id and stamp it on every scripted key event. The alternative is to route keys straight into ImGui, but that would skip the real event path this test is meant to exercise.

The new test runs the whole sequence. It presses Tab twice, because the top bar's Settings comes first. Enter opens the in-launcher browser, since Xvfb has no desktop dialog, and the keyboard lands in the browser's file field. Up then selects the list's last entry, game.sfc, and Enter uses it. Backspace moves to PLAY, and a final Enter starts the game. The test points HOME at the fixture directory so the browser shows that file. It asserts that run returns 0 and that out_ equals rom_, then restores HOME.

Because the file field holds the keyboard when the browser opens, Escape must still close the browser while text input is active. The DrawnBrowser test should cover that case as well.